Two background starts of the same agent on the same working folder can both get through, because the pid-file check only catches a supervisor that has already written its pid. Only one such agent should run at a time, and a second start should be refused plainly. Also, when the agent's session is killed, the count returned should not count one process more than once.

Today the platform header has no way to take an exclusive lock. The background start relies on reading the pid file, and two starts at nearly the same moment both see no pid and go ahead. I'm declaring a lock function on a file in the working folder. It opens the file without following a link and creates it with mode 0600 if it is missing. It takes the lock without waiting, and the descriptor is close-on-exec; the supervisor and workers inherit it across forks. It returns -1 when another process holds the lock and -2 when the file can't be used, with *why giving the reason: a link, not a regular file, owned by another user, or the open's or lock's error. The caller can then tell "already running" apart from "broken lock file". I'm keeping the existing pid-file check after it rather than replacing it.

Separately, AgentPlatformKillSession loops and SIGKILLs the session again until nothing is left. It adds each round's count, so a process that lingers is counted twice. I'm rewording its comment to promise each process is counted once, which the implementation needs to track. Tests should cover a second start that gets refused, a symlink or non-regular lock path being rejected, and the kill count staying stable when a process lingers across rounds.